The test fixture can only build an address book file in Windows-1252, so no test can check that names in Czech, Polish, Turkish, Vietnamese, Greek, Cyrillic, Chinese, Arabic or emoji reach printed labels as written. The fixture should also be able to write a UTF-8 book, so label printing can be checked in every script.

Today make_book turns each entry of addresses into an address_record, joins the records and writes the bytes straight to address10.dat. Then it loads the book with load_addresses and asserts that the load works. The file has no marker, so the loader probably reads it as Windows-1252. That fits the texts the existing tests use, but a Chinese or Arabic name cannot be written that way. The file format already has a way to mark UTF-8: address_text_layout().marker. So I give make_book a utf8 flag that defaults to false and put the marker in front of the joined bytes when it is set. The records themselves are not re-encoded, so callers pass UTF-8 strings as they are. Tests that call make_book without the flag keep writing the same unmarked file.

The new label test uses make_book(names, true) with names in many scripts, including an empty first name, a right-to-left name and an emoji. It prints three-across labels and checks that each part appears in the PDF text once blanks are removed. Because the extraction returns right-to-left letters in the order they were drawn, a part may also match in reverse. The test also checks that no '?' appears in the text of page 1. That test file needs next_char from the unicode text header.